The zod-tvq command-line tool's sources have headers included as "converter/..." and live in the zod::tvq namespace. That name reads like the TVQ format code rather than the tool. The sources should be named after the tool and its command-line role, so the front end stays clearly apart from the format library.

Right now the commands file, which holds RunInfo among others, includes its own headers as "converter/commands.h", "converter/cli_rules.h" and the rest. It also opens namespace zod::tvq. Every sibling source does the same: picture input for WIC and gdk-pixbuf, safe output, standard streams, tvq input, convert, encode, and the main entry that defines RunZodTvq. Two things are muddled here. "converter" is not the tool's name, and zod::tvq suggests the format itself. The encoder already reaches the format code separately, through a "formats/..." header that moves to "formats/core/tvq_encode.h". So I am renaming the include prefix to "zod-tvq/", after the binary, and the namespace to zod::cli.

This is a pure rename, so behaviour must not change. Each file has to switch both its include paths and its opening and closing namespace lines together, and the closing comment should match. The `using namespace` in main and the qualified definition zod::cli::RunZodTvq need the same switch. The caller of RunZodTvq, the headers themselves and the build's include directories probably need the same rename too. I still have to check those. The "settings/stored_factor.h" include stays as it is. The test is a clean build plus the existing command tests passing unchanged, with no leftover zod::tvq references that would fail to link.